Two test fixtures, the serial-port StuckLine and the D2xx tty StuckLine, each carry their own copy of the loop that fills a pseudo-terminal until it takes no more bytes. This is subtle code, and keeping two copies means a fix to one can silently miss the other. Both fixtures should share a single, well-documented way to get a pty into the stuck, full state.

Right now each StuckLine constructor opens the pty's slave path with O_WRONLY | O_NOCTTY | O_NONBLOCK and writes 4096-byte blocks, halving the size each time a write fails, down to one byte. It then sleeps 50ms and repeats while any pass took bytes, because the kernel moves written bytes along behind the writer's back. Only the serial-port copy has the comment explaining this, and the D2xx copy lacks it. That drift is exactly the risk I want gone.

I'll move the loop into a shared test-support header that both tests include, with a function taking the slave path, and have both constructors call it right after pty.Open() and before opening the port or device. Keeping open, fill and close together inside the helper means callers can't leak the filler fd. The EXPECT_GE check on the open should probably stay inside it too. Some includes in the test files, likely the thread and vector headers, may no longer be needed there, so I still need to check that. The existing stuck-line tests already cover the behaviour. They should keep seeing writes to the port or device block or time out.